The log module owns general text helpers: HTML escaping and conversion between wide text and the C locale's narrow text. Other code needs them too. Reading narrow text that holds one invalid byte also garbles the whole message. Only the bad bytes should look odd; the valid text should show as it is.

Today escape_html in the log format code turns '&', '<' and '>' into entities, and to_locale_text narrows with wcrtomb, writing '?' and resetting the mbstate after a character the locale cannot hold. from_locale_text is declared in the thread events header. Its comment says that text not valid in the locale is widened byte by byte, so one stray byte costs the whole row its Cyrillic. None of these helpers is about log layout, so I am moving them into a shared base encoding unit. The log format code, the viewer and the test then include that unit, and the log format code and the thread events header stop declaring their own copies. The reader becomes finer: it keeps valid multibyte runs and maps each invalid byte to the Latin-1 character of its value.

Callers move over to the shared helpers. format_log_row uses the shared escape. The viewer's write uses the shared narrowing for the file, and log_error(const char*) uses the shared reader. The log format source no longer needs <climits>. While in the viewer I am also moving its window and timer ids into the base constants. The test should pin down two cases. In C.UTF-8, "\xd0\x91орт \xff" reads as "Борт \u00ff". In the "C" locale, "Борт 1" narrows to "???? 1".